The design file's `[basin]` table cannot say which basin the design adopts (sunk, sill or combined). It also cannot give the sill's discharge coefficient m or the allowable velocity [v0] on the bed beyond the apron. Today these can only come from the command line or the defaults, so a case file does not fully describe its own design. The file should accept `type`, `sill_m` and `allowable_velocity`. A bed class should supply its [v0] the same way it supplies Ks. A bad type should give a clear, located error, and the command line should still win over the file.

Right now readBasin accepts a fixed set of keys: submergence, the coefficients, the steps, k2, slab_unit_weight, bed and the rest. It reads each number with reader.number and a sign check, and onlyKeys probably rejects anything else. When `bed` names a known class, apronCoefficientOfBed fills in ks, and it is a conflict to give both ks and bed. Nothing in this file carries a basin type, a sill coefficient or a [v0]. So a file that needs a sill design or a site-specific velocity depends on the user remembering command-line options every time.

The two numbers are simple. I add `sill_m` and `allowable_velocity` to the allowed keys and read them as positive numbers, the same way as the other settings, so a zero sill_m gets the existing NotPositive fault. The type is a string keyword, and reader.number does not fit it. I write a small readBasinType. It returns quietly when `type` is absent. It reports WrongType at the node's source when the value is not a string. It maps the text with basinTypeOfKey and raises a new UnknownBasinType fault that names the bad word, excerpted with control characters replaced, as the bed message does. The enum gains that fault, and BasinSettings gains type, sillM and allowableVelocity. The header has to include the basin_type header.

The bed default needs care. If the file gives both `bed` and `allowable_velocity`, its own velocity should win, so I only fill allowableVelocity from allowableVelocityOfBed when it is still empty. That lookup comes from the scour-depth header, which this file has to include now. I read allowable_velocity before the bed branch so that the check sees it. An unknown bed still faults as before, and the bed's [v0] is never used. I read the type before the bed handling because readBasin returns early when there is no `bed`.

resolveSettings has to pass these on. The file's sillM is taken unless the `sill-m` option is given. The type is taken unless `--basin` is given. The file's [v0] is taken unless `--allowable-velocity` or `--bed` is given, because a bed named on the command line brings its own velocity, just as it overrides the file's ks. Tests should cover: an unknown type and a numeric type, each with its fault and column; a zero sill_m; a bed alone giving 0.5 and no type; and a file with type, sill_m, bed and an explicit velocity keeping 0.7. They should also cover precedence: file over defaults, each command-line option over the file, and `--bed` replacing the file's [v0].